Batch jobs in the command-line runner can save files, take pixels and render, but they cannot drive the plug-in's own windows the way a user does with the mouse. Jobs need steps that open those windows, then click, pick menus, drag, drop, zoom and switch panels in them, and render a window, so that the mouse-driven UI can be exercised and checked by scripted jobs.

The step table is built by a chain of registration functions, each declared in this header with a comment listing the step names it adds. Commands, library, outputs and documents are already covered, but nothing offers window interaction. I will declare one more registration function in the same style, placed after the output steps and before the document steps. Its comment will list ui_open, ui_click, ui_menu, ui_drag, ui_drop, ui_zoom, ui_panel and render_window, because job authors write exactly those names. A single UI group suits the existing one-function-per-family split better than scattering these steps across the output or command groups.

The table builder has to call it too. The runner also needs a change: after each step finishes, it should let the host's UI layer settle, so that open windows react to whatever the step changed before the next step runs. Tests should cover lookup of each new step name and show that a window opened by one step reflects state changes made by a later step.